Receiver-reported a-priori positions are accepted at heights no receiver can hold. Any height whose magnitude is within about 1e8 m passes, so an epoch can report a point thousands of kilometres below the surface or far out in space. The solver then starts from that point. An epoch's a-priori position should be used only at a height plausible for a receiver near the Earth. Otherwise the epoch should fall back like any other corrupt report.

Today `UsableApriori` checks that lat, lon, height and clock are finite. It bounds lat to 90°, lon to 360° and clock to `kMaxAprioriClock_m`. Height only has to satisfy `std::fabs(epoch.height) <= kMaxAprioriHeight_m`, which is 1.0e8. That bound is symmetric and enormous. It rejects only values "far outside any orbit", and it accepts large negative heights that would put the receiver deep inside the Earth. Tightening the constant in place would keep a second, local idea of a sane receiver height. I would rather call one shared predicate, `PlausibleReceiverHeight`, so every place that judges a receiver height agrees. I still need to check whether it already exists and what limits it applies, and add it if not.

Because I am dropping the explicit `std::isfinite(epoch.height)` term, the predicate must reject NaN and infinities itself. I have to confirm that rather than assume it. The other checks and `UsableTime` stay as they are. Tests should cover NaN, +inf and -inf heights, a height far below the surface, and one far above. Each should leave the epoch without a usable a-priori. Ordinary heights just below sea level and up to aircraft altitudes should stay usable.